Seeking the AC-3 demuxer to a very large time, such as INT64_MAX, overflows when the block index is turned back into a byte offset and a time. A seek that far should simply land past the end, return a sane time and deliver no block, and the test should cover it.

AC3DecDemux::Seek rounds t up to a block index, m_blockIndex = t / d plus one if there is a remainder. It then multiplies that index by m_format.blockSize for the reader offset and by d for the returned time. With t near INT64_MAX both products overflow, so the reader gets a garbage offset and the caller gets a garbage, possibly negative, time. I plan to clamp the index to INT64_MAX divided by the larger of d and blockSize, so that both products stay in range. Clamping t itself would not cover the offset, since blockSize can exceed d.

The existing test already pins Seek(100000000, 0) at 100160000 with no block behind it. I'll add Seek(INT64_MAX, 0), expect a result greater than 100160000, and then have GetBlockData return 0. Checking "greater than" is enough to show there was no wrap. The TS demuxer test gets matching INT64_MAX and INT64_MIN cases, and that file needs <cstdint> too.